Figures drawn on the K-line chart (lines, golden sections, channels, Gann lines, text) exist only in memory. They are lost when the program closes, and when the modes are reset. Users want each security's drawings to be remembered across runs and to come back when that security is shown again. An in-memory-only mode should still be possible.

Today TDrawCenter keeps its figures only in the per-object lists inside Objects, grouped by security code. CodeChanged just clears the selection and hit state and marks followPending_, and ClearAll empties the lists. Nothing persists. A figure store backed by SQLite exists with Load and Save per code and a ClearAll for every code, so the draw center needs an optional pointer to it, set through SetStore, where null keeps the current behaviour. Loading happens lazily: on SetStore for the shown security, and on each code change. A set of loaded codes ensures the stored figures are appended to the lists only once per security and store, so they are never duplicated. Setting a new store resets that set.

Saving should follow every real edit, not every mouse event. That covers finishing a figure other than text, a drag of a selected figure (tracked by an edited_ flag reset on MouseDown and set in MouseDrag), a delete, and text edits through the text object's OnTextChanged callback. Text is left out at MouseUp because its content arrives later. ClearAll also clears the store. Because of that, TGraphHolder::ResetModes needs a way to keep the drawings, and the holder needs to forward the store. A test should check that figures round-trip through Load after a reload, that switching codes back and forth does not duplicate them, and that a click without a drag does not write.